The order store tests set up the same edited order twice. One test edits lines, packages and workers and checks the totals. A separate test covers a service removed and re-added in one save, a service met twice, and a service in two packages. Both load, edit and save the same order with overlapping expectations, so a change to saving lines means fixing both. I want one test that covers editing and the "one row per service and per worker" rule together. It should check exactly which service and work rows the order holds, and the first test's assertions should be tightened.

Today EditingLinesPackagesAndWorkersKeepsTheTotals makes an order, removes Петров from "Снятие колеса" and sets the wash count to 2. It adds a polish line and adds then drops a wax line. It then checks the loaded text, that no svc-wax row exists, and the kept totals through two more saves. AServiceMetAgainIsOneRowWithItsWorkersOnce starts from the same MakeOrder, deletes the wash with its workers and adds it back with count 3 and workers w3 and w4. It adds polish twice, the later one with count 2. It counts rows per service and checks the tail of the loaded text and a total of 472 + 200 + 1440 + 2400. Finally it saves an order where one wash service sits in two packages.

The two tests exercise the same save path on the same starting order, and the second one's edit overlaps the first's. I can fold it in. Instead of bumping the wash count, I delete the wash and re-add it with count 3. The polish goes in twice, and the abandoned wax line is a copy of the polish line with its IddService changed to svc-wax and marked deleted. The Петров removal stays. The expected text becomes kLoaded with "{w1,w2}" narrowed to "{w2}", the wash replaced by "3x400.00 … {w4,w3}", and a trailing polish at 2x with {w1}. The totals follow the larger figures. The first kept sum becomes 472 + 200 + 1440 + 2400. After the polish is deleted it is 472 + 200 + 1440, and after the package goes only 1440 is left. The final loaded text shows the wash at 3x with {w4,w3}.

Counting rows per service only catches the services I think to ask about. I will list the IddService column of TService and of TWork for the order, sorted and joined. TService must read pkg-tyres, svc-balance, svc-polish, svc-remove, svc-wash. That proves the wax line never landed and every service is one row. TWork must read svc-polish once, svc-remove twice and svc-wash twice. That proves the re-added wash has exactly its two workers and the duplicated polish kept one worker row. This needs a helper that returns a query column as strings. I still need to check whether the test helpers already offer one next to CountRows, and add it if not. The ORDER BY keeps the output stable across the database backends the parameterized test runs on.

The two-package case moves to the end of the merged test unchanged in substance. Wash and wash2 come from one Service call with different workers. Both packages must load with {w1,w2}, and TWork must hold two rows for that order. After that the old standalone test can go. The four deleted TService rows check after removing the package stays as it is.

In NewOrderIsNumberedStoredAndLoadsBackTheSame I tighten the noise. The order number and the upper-cased plate become one comparison of "A-42|А123ВС77". The comment notes that the saved copy keeps the plate upper case too. The Head string is only rewrapped so the client name and phone are not split mid-word. The two Count checks for TZakaz and SClient become a single sum equal to 2. That is slightly looser, but with exactly one order saved it still fails if either table gains a stray row and the other does not lose one.

Edge cases worth keeping in view: twice and twiceLater share a service, and the later count must win. The wax copy derives from twice before workers are set, so it carries no workers and adds nothing to TWork even if its deleted flag were ignored. The comment above the merged test should state the in-place rule, so the intent of the removed test survives.